When Qt fills and stroke a shape at once, the exported PDF sets the whole state before every shape: colour space, fill and stroke colour, graphics state, line width, cap, join, miter limit and dash. It then resets the pen straight after. On a page with many such shapes, nearly all of this repeats values that are already current or are replaced before anything is painted. Content compaction should leave that state out, so each shape's state is written only where it matters. Poppler must still draw the page pixel for pixel as before.

compactContents already merges a fill followed by a stroke of the same path into one operator, drops some unused state and shortens numbers. The existing test, MergesFillAndStrokeDropsUnusedStateAndShortensNumbers, checks that. What it does not touch is state that is written again and again without effect. Qt's pattern for a filled and stroked shape is cs, scn, gs, SCN, w, J, M, j and d, then the path and B, then SCN, w, J, j and d to reset the pen. With many shapes of one colour and one line, most of these operators either restate the current value or are overwritten by the next shape's setup before any painting happens. The export test for eight ovals states the outcome I want: eight B operators, no f or S, one fill colour, one stroke colour and one w for the whole page.

The approach I favour is to track the graphics state as the stream is walked. A state operator is kept only if something paints while its value is in force and that value differs from what was current before it. That handles both sources of waste, "replaced before use" and "already current", with one rule. A simpler text-based approach, such as removing an operator that repeats the previous one word for word, would miss the reset-then-reset-back pattern. That pattern never repeats an operator back to back. It only returns to values that were current before.

Most of the work is in the edge cases, where dropping state would change the picture. Q brings back the saved state, so after a restore the tracked values must be popped too. A colour set again after Q has to stay, even when the same value was set just before the Q. A gs can set things through its dictionary, such as the line width via /LW. After a gs, the tracked width has to be treated as unknown rather than unchanged. A cs or CS resets the current colour to the space's initial value, so a colour after a colour-space change must be kept even if it looks the same as before. In the other direction, a colour space and a colour that are followed by another colour space with nothing painted in between are both dead, and both can go. The same value set again after painting must also be kept if anything in between could have changed it.

I'm unsure how aggressive to be with gs itself. For Qt's stream, the same named /GSa is applied before every shape. Because its effect depends only on its dictionary, reapplying the same name while nothing else has changed should count as already current. I need to check that this still interacts correctly with the rule that a gs makes the width unknown.

The test file gets a small helper, operatorCount, which counts lines that equal an operator name or end with a space and that name. This relies on the compacted stream putting one operator per line, which the contents helper probably gives. The new test runs six cases on a tiny page with two ExtGStates, /GSa setting CA and ca and /GSb setting LW, and two colour spaces that both map to DeviceRGB. The cases cover Qt's one-colour shapes inside q/Q, a colour that is replaced before painting, the restore case, the gs that sets LW, the colour-space reset, and a dead colour space with its colour.

For every case, the test checks the counts of the relevant operators after compaction. It then renders both the original and the compacted PDF through PdfDocument at 144 dpi and requires the images to be equal. Exact equality is the right bar here, because dropping state that truly changes nothing should not move a single pixel. The header comment should also say that compaction now drops only state that changes nothing.